The option handlers repeat the same logic in several places. The input, output and input-or-output format setters each carry their own copy of the rule that the deprecated "pgmyuv" format means image2 with the pgmyuv decoder. The log-level handler keeps a private table of level names and numbers, plus a lower-casing helper, that belongs with the logger. The copies can drift apart. I want one place for the format-name rule and one source of truth for log-level names. Option behaviour, messages and accepted values should stay as they are.

Today SetInputFormat, SetOutputFormat and SetInputOrOutputFormat each copy the name. If it is "pgmyuv", each swaps it for "image2", sets Pending.pgmyuv, and logs at llInfo that pgmyuv is deprecated and image2 should be used. Only then do they look the format up with av_find_input_format or av_guess_format. The three blocks are identical. SetLogLevel has its own table of quiet, panic, fatal, error, warning, info, verbose and debug, mapped to -8, 0, 8, 16, 24, 32, 40 and 48. It lower-cases the value with a file-local LowerCase and falls back to StrToInt when no name matches.

For the format rule I want a single member, LibraryFormatName. It returns the library's name for a format value and, as a side effect, records Pending.pgmyuv and logs the deprecation. It has to be a member, not a free helper, because it touches Pending and Log. A pure name translation would force each caller to set the flag again, which brings the duplication back. The three setters then just take its result as a const string. The error messages keep quoting the user's original name, not "image2", and that matches what they say today. One quirk stays the same: the flag is set and the message logged before the lookup, even if the lookup then fails.

For the log level, the name table belongs to the logger. I plan to use LogLevelByName, which returns an optional TLogLevel, and LogLevelToNumber, then feed the number to NumberToLogLevel as before. Numeric values still go through StrToInt. I still need to check that LogLevelByName ignores case the way the LowerCase path did. I also need to check that LogLevelToNumber gives the same numbers as the old table, or "Warning" and "info" could quietly change meaning. I could keep the table here and just dedupe it locally, but then the logger and this handler would each own a copy of the mapping. With LowerCase gone, <optional> is needed for the new return type. I should also grep to confirm nothing else in the file calls LowerCase.

The header needs the new member declared next to the format setters, with a short comment explaining what pgmyuv means. That header is changing anyway for the set-up refactor, so it is a natural place for it.

Tests should pin these behaviours. "pgmyuv" on each of the three setters should yield the image2 formats and set Pending.pgmyuv. Any other name should pass through unchanged and leave the flag alone. An unknown name should raise an error that quotes the original text. For the log level, every named level should map to the same number as before, mixed case should still be accepted, a plain integer should still be parsed, and an unknown word should still go to StrToInt as it does now.